When a page finishes fetching, its HTML is scanned for links inside the main-thread step that also does counting, records the links and frees the slot. On large pages that scan blocks the main thread for as long as it takes to parse the bytes. I want the heavy parsing of an HTML page's bytes to happen on the fetch's own queue, between the main-thread steps. Link reading on the main thread should then only consume the result. Everything crawled, recorded and logged must stay exactly as it is now, including for PDF, CSS, DOCX and RTF pages and for rendered pages.

Right now `LinkExtraction::run` works out a file type inline: the plain text mode for a starting point, 0 otherwise, and 4 for XML. It then calls `makeParser`. That function first checks the PDF, CSS, DOCX and RTF switches to pick a document parser. Failing that, it calls `makePageParser` with the page bytes, `hub.detectedEncoding`, the file type and `snapshotSettings`. All of this runs inside `extractLinks`. The fetch calls `extractLinks` from its second `Dispatch::mainSync` block, so the page scan, which is the expensive part, sits on the main thread.

`makePageParser` only needs values: the bytes, the encoding, the type and the settings snapshot. So I can capture those on the main thread and run the call anywhere. The delegate gets a `PageReading`, a `std::function` that returns the parser. In the first main-thread step of `didCompleteWithError` I ask `preparePageReading`. I invoke the reading on the session queue after `archivePageIfAppropriate`, and I hand the result to `extractLinksFromReading`. The alternative would be to move the whole of `extractLinks` off the main thread, but it touches the lookup table, the queue and the collection, and those belong to the main thread. Only the scan is pure, so only the scan moves.

The reading has to make exactly the parser `makeParser` would make, or the results drift. So I pull the two choices out into `documentKind()` and `parserFileType()` and have both `makeParser`/`run` and `prepareReading` use them. `prepareReading` returns empty when there are no parsers or when a document kind applies. Those pages keep going through `makeDocumentParser` inside `extractLinks`. `preparePageReading` also returns empty for a null page, an external page or empty data, since those are read inside `extractLinks` as before. On the fetch side I skip the reading for errors, images, empty data and pages being rendered, because the renderer may replace the bytes before links are read.

Edge cases in `makeParser`. If a prepared parser is present it is used in place of a fresh `makePageParser`. If the reading returned null, `prepared` is null and the code falls back to scanning in place, so a failed off-thread scan costs time but not correctness. `run()` can also bail out before `makeParser`, for example on the page URL step. In that case the prepared parser is simply dropped. Settings or the detected encoding could change between the two main-thread steps, and then the prepared scan reflects the earlier values. The capture happens just before, so I accept that, but it is worth a look. A page that is a document kind never gets a reading, so that branch never sees `prepared`.

Other places also have to move. The delegate interface needs the virtuals, with a default `extractLinksFromReading` that drops the reading and calls `extractLinks`. Without that, other delegates would break. Z12Ara's header declares the overrides. The fetch code needs the parser header.

For tests, I want to check that extracting from a prepared reading yields the same links, canonical and insecure records as `extractLinks` for HTML, XML and a plain-text starting point. PDF/CSS/DOCX/RTF pages with their switches on must get no reading and still be parsed. External pages and empty data must get no reading. A null reading must fall back to a normal scan. Rendered pages must never take the prepared path.